Turning a finished digest into lowercase hex is written out twice: once in the thumbnail cache, which names cached files by a SHA-256 of the picture key, and once in the file checksum routine. The two copies can drift apart. The digest helper should hand back its result as lowercase hex itself, so every caller gets the same text from one place.

Right now ThumbnailCache::CacheFileOf builds a key, feeds it to platform::Digest, finishes into a 32-byte buffer and runs a file-local Hex function over the bytes to form folder_ plus hex plus kSuffix. FileSha256 does the same thing with its own 64-byte buffer and its own digit table. The bytes-to-hex step is the same in both, and the digest class is the natural owner of it. So I'm giving Digest a FinishHex that finishes into a buffer of SHA512_DIGEST_LENGTH bytes, which is large enough for any algorithm, and returns the lowercase hex, or "" if Finish reports an error. That lets me delete Hex from the cache file and reduce FileSha256 to a single return. I'm not keeping a shared free function for hex encoding, because every caller starts from a Digest anyway.

For failures, CacheFileOf should still return "" when Begin, Add or finishing fails. Since the hex of a real digest is never empty, treating an empty string as the failure signal is sound. A test should confirm that cache names and file checksums are unchanged: the same lowercase 64-character SHA-256 hex as before.